Timed services and sign-up sheets can't keep their text in the shared long-text storage yet. There is no way to record which services a provider is assigned, the instructions attached to a booking, or the text of a sign-up sheet. These need to persist and be looked up like the other long texts.

The TextKind namespace holds one-letter discriminators for the long-text store, such as ItineraryHeader "H", ItineraryFooter "F", ConfirmationFooter "S" and ItineraryPhrase "I". Each long text is keyed by an owner and a kind, and the text is split into pieces of LongTextPieceSize (255). The timed-services and sign-up features need three more kinds. The first is a provider's assigned services, keyed by the provider, one row per service with the service id as the text. The second is a booking's instructions, keyed by the booking. The third is a sign-up sheet's text, keyed by its OtherID. I am reusing this store instead of adding a dedicated table so the existing read, write and split code works unchanged. The new values must not clash with existing kinds, so I use "X", "Y" and "SignUp". The longer "SignUp" value probably needs a check against the kind column's width.

The provider-service kind differs from the others. It holds many rows per key, each a short id, rather than one text split into pieces. The reader and writer for it need a look to be sure they don't join those rows into one string. Tests should cover a round-trip for each kind. They should also check that several service rows for one provider stay separate, and that a long booking instruction is split and rebuilt exactly.